When tq905 is pointed at a network device whose host never answers, for example because it is down or a firewall silently drops the connection, the tool gives no clear diagnosis. It also cannot be stopped while it is still opening the device, either during the connect or while waiting for an RFC 2217 server to agree. It should:

- report a host that does not answer as a distinct failure, with advice to check that the host is up and that no firewall is in the way;
- exit with status 3, as it does for other network refusals;
- end at once on SIGTERM at any point while opening.

The message for a server that closes the connection should read as a network problem and should not mention unplugging.

Today `SocketDevice::open` calls `m_socket.connectToHost` and then blocks in `waitForConnected` for up to `kConnectTimeout`. If that fails, it turns the socket's error into a refusal through `connectionRefusal`, which maps Qt's socket error codes. For a host that drops packets, that path probably produces a generic timeout rather than an answer the user can act on.

Worse, Qt's blocking wait does not let the end signals through. The socket wait we already have, `waitForSocket`, uses ppoll with a mask that lets the end signals through. The connect does not go through it. So a SIGTERM sent during the connect is held back until the wait gives up. The same question applies to the RFC 2217 phase: a server that accepts the connection but never replies to negotiation leaves us waiting for its agreement, and that wait must also yield to a signal.

My fix is to drive the connect myself on a non-blocking socket. I wait in slices through `waitForSocket` with `SocketReady::ToWrite`, try each address the name resolves to in turn, and hand the connected descriptor to `QTcpSocket`. The alternative the code hints at is to keep `waitForConnected` and install a signal handler. I reject it, because the end signals must still end the process the default way, not by a handler that sets a flag.

When the deadline passes, a new `NoAnswer` refusal says "no answer within 5 s" and advises checking that the host is up and that no firewall is in the way. Name lookup stays a separate `HostNotFound` refusal. A scope guard closes the device unless it opened, so a wait that is given up midway leaves nothing behind. The user-facing text for `NoAnswer` probably lives with the other refusal kinds and still needs a look.

On the test side I need a listener that misbehaves in one of two ways, chosen by a `Connects` value: one never lets the connect complete, and the other accepts and then says nothing. Since the value goes through QFETCH, it needs a Q_DECLARE_METATYPE.

`networkOutcomes` gains an "unanswering" kind of serve. For that case I point the URL at the silent port rather than at ser2net. The new row expects exit status 3 and the full message: the host does not answer (down, or a firewall drops the connection), the advice naming 127.0.0.1, and "System: no answer within 5 s". That row takes the full timeout, which I accept.

A new test, `endsOnASignalWhileOpening`, covers both phases: a socket:// URL against a port that never connects, and an rfc2217:// URL against a port that connects but stays silent. It first checks that the process is still running after 300 ms, so the kill really lands in the wait. Then it sends SIGTERM and requires the process to finish within 500 ms. It also requires a `CrashExit` with exit code SIGTERM, which shows the signal ended the process itself rather than being caught and turned into an ordinary exit.

While I am here, I tighten the closed-connection check in the existing server-kill test. It still requires exactly one "closed the connection" message, and that message must now contain the server URL followed by ": the server closed the connection". It must also contain "check that ser2net still runs there" and must not mention "unplugged", so serial-port wording cannot creep into network errors. The panel tests get the same assertions and a matching test for the window, which should keep repainting and ticking while it waits.